The descriptor PCA test carries its own cyclic Jacobi eigen-solver so it has something to compare the components against. That helper is a second numerical routine with nothing testing it. It pairs components by eigenvalue closeness and fixes signs from the first entry, so a failure can come from the oracle and not from the PCA. I want the test to check the components against their defining property instead: each loading vector is a unit eigenvector of the data's correlation matrix, and the eigenvalues come out strictly descending. No second solver should be needed for that.

Right now `MatchesAnIndependentEigenDecomposition` builds the correlation matrix R from the six-by-four data, copies its lower triangle into a full symmetric `std::vector` matrix and runs the file-local `Jacobi` on it. Then, for each component k, it recovers the eigenvalue as `explained.At(0, 4 - k) * 4`. It searches the Jacobi values for one within 1e-12, aligns the sign using the first loading, and compares all four loadings to 1e-10. Along the way it checks that values do not increase and that the `ExplainedText` percentages add up to about 100.

The weak spot is the oracle. `Jacobi` runs a fixed 100 sweeps and skips rotations below 1e-30. It is about thirty lines of numerics that nothing tests, and the test trusts it completely. Matching by eigenvalue closeness can miss, and the `ASSERT_GE(match, 0)` then aborts with little to go on. The sign step reads `vectors[0][match]`, so if the first entry of a vector is near zero the sign choice is arbitrary and the loading comparison can fail for the wrong reason. None of this is about the PCA itself.

An eigenpair has a definition I can check directly. If the loadings of component k form a vector v, then R v should equal value times v, and the squared norm of v should be 1. That fixes v up to its sign, which is all the PCA can promise anyway. So I will delete `Jacobi`. For each component I will sum the squared loadings and compare with 1 using `Near`'s default tolerance. Then for each row j I will form the product of R with v and compare it with `value * pca.Loading(j, k)`. I read R through `At(std::max(j, v), std::min(j, v))`, which touches only the lower triangle, the same triangle the old copy read. A short comment at `R.Correlation(X)` will say so. Since the sign no longer matters, no alignment step is needed.

The ordering check changes from `EXPECT_LE` to `EXPECT_LT`. With strictly distinct eigenvalues, the eigenspaces are one-dimensional. Then "unit eigenvector with this value" pins each component completely, and the strict test also asserts that the data does not produce a tie. If it did, the residual check alone could pass on any mixture of the tied vectors. The running `total` from `ExplainedText` and the final `EXPECT_NEAR` against 100 stay as they are, because they guard the percentage text, not the decomposition.

The residual tolerance is now the default 1e-12 in place of the old 1e-10 on loadings. R's entries are at most 1 in magnitude, and the eigenvalues sum to 4, so residuals in long double should sit far below that. Still, that rests on the PCA's own eigen routine converging tightly, and it needs confirming when the test runs. If it proves too tight, loosening the residual tolerance is the right fix, not bringing back a reference solver. I will add `SCOPED_TRACE(k)` so a failure names the component, and put `<< "row " << j` on the residual check so a failure names the row too.

The new name, `ComponentsAreUnitEigenvectorsOfTheCorrelationMatrixInDescendingOrder`, will say what is verified, with a short comment above it. After `Jacobi` goes, `Near` is still used. Any include that only the helper needed probably deserves a look. The two-variable test above, with its hand-traced signs, stays untouched. It still pins the sign convention that this test now deliberately leaves open.